The big figure beside the board on the game screens is not reliable in its widest form. A hit rate of "100 %" in the tamrin training or in round the board, and cricket's marks per round with two decimals, may not fit the label at 1024×700, in German or English. In the training the hit rate also never appears in the colour used for a good figure, even at 100 %. The full figure should always be readable, and a player's best should be highlighted as in the other games. Screenshots of each case are wanted so a regression is easy to spot.

In `TGameformShanghai::updateGameDownFields` a local `rate` starts at 0.0. Each game type fills it in its own branch, and the Bob's 27 branch shows this by computing a double hit percentage into it. The `TamrinPractice` branch works differently. It formats `tamrin->Hitrate()` straight into `lblAVG` and never stores it in `rate`. Whatever follows in that function and reads `rate`, probably to decide whether the figure counts as good, therefore sees 0 for the training. That explains why a perfect training round stays uncoloured.

The smallest fix is to assign `rate = tamrin->Hitrate()` in that branch and format the label from `rate`. The training then goes through the same path as the other games. I could instead set the "good" property by hand inside the tamrin branch. That would copy the rule for what counts as good into a second place, and the two copies could drift apart, so I won't do it. The text stays the same: no decimals, then " %".

Width is the other half of the problem. "100 %" and a two-decimal marks figure are the widest strings this label shows. Whether they fit depends on the font, the label's margin, and how much room the layout leaves next to the board. I still need to look at how `lblAVG` is sized on each screen. Cricket needs particular care because a long second player name such as "Benedikt-Maximilian" can squeeze the columns. The cricket case should therefore use two players with one long name.

The test takes three games and two languages as data rows. For the training I write an Ochebox.ini with a `[tamrin]` section into the world's data directory. It has three steps of three targets each. I point `TamrinPractice` at that directory with steps 1 to 3 and throw every target: two full visits, then the first dart of the third. Round the board gets six clicks on `LS1` to `LS6`. Cricket gets visits that give Anna 6 and 8 marks in her first two rounds, plus one dart into her third round, so it is her turn. I build the expected cricket text with `QLocale().toString(6.0, 'f', 2)`. The separator then follows whatever locale the test runs under and is not hard-coded. I'm assuming the screen and the test agree on that locale, and that assumption needs checking.

The test waits briefly after the throws so layout can settle. It then asserts that `lblAVG` exists, is visible, holds exactly the expected text, and has its "good" property set. For the fit check, I compare the text's `horizontalAdvance` in the label's own font with the contents rect width minus twice the margin. On failure the message reports both the text and the available pixels. This is a geometric check that doesn't depend on reading pixels. A grab with enough non-background content guards against an empty render.

The test also saves each capture under a name built from the game, the size and the language, so a person can see the result. It needs `QFile` for the ini and `QFontMetrics` for the measurement, plus the tamrin rules header. The assertion on "good" is what pins down the training colour fix. The text-width comparison pins down truncation in all six rows, and it will catch any later font or layout change that narrows the label again.